Starting a job with a source clip that sits in the output folder under a temporary file's name is refused, but only after the user has been asked whether to empty the existing "DVD" folder. If they agree, its files are deleted for a job that never runs. The refusal should come first and leave the folder untouched, however the clip's path is written.

Today OnStartEncoding runs its checks in order. It checks the clip count, then the output folder, then offers to empty a non-empty "DVD" folder and deletes it on IDYES. It creates the output folder next, and only after that looks for sources that collide with the job's intermediate files. So the refusal comes too late. I want to split the early checks into CheckClipList, CheckOutputFolder and EmptyDiscFolder, each showing its own message, and run the collision check before EmptyDiscFolder. Because the output folder may not exist yet at that point, the comparison cannot rely on std::filesystem::equivalent, which needs both files to exist.

I'll replace the pairwise SamePath with a CanonicalPath helper. It uses weakly_canonical, which resolves links, "." and ".." as far as the path exists, and falls back to the plain path on error. I'll probably collect the temporary names into a std::set for lookup. The test should add the clip as output_ + "/../out/Chapter01.m2v" and preset RecordingBoxes to IDYES. It should then pin down three things: exactly one box appears, and it names Chapter01.m2v as a temporary file's name; the source file is intact; and DVD/keep.txt still exists.